The writer sources, and the reader, HMF writer and player alongside them, do not follow one layout. Some guarded statements sit on the same line as their `if`, some one-statement function bodies are crammed onto the declaration line, and many calls, especially the `HLOG` calls, run past the project's column limit. That makes the files awkward to read and review, makes it hard to set a breakpoint on a guarded return, and lets every later edit carry stray reformatting noise. I want these files brought into the project's formatting style with no change at all in behaviour.

Today `CKZWriter` writes most of its early-outs on one line, for example `if (IsOpen()) return QUORIX_E_ALREADY_OPEN;` and the two null checks that zero `openInfoLength` and `renderParamsLength` in `Create`. The destructor is a single line that calls `Close()`. The `blocks[2]` initializer in `Create` is one long line, and several `HLOG` calls in `Create` and `CreateFrom` wrap at an odd point. Their format string trails the function-name string on the first line, so the leftover arguments spill onto the next line past the limit. The same habits appear in `CHMFReader`, `CHMFWriter` and `CPlayer`.

I am not chasing a bug. The problem is drift: the code was written by hand in a denser style than the formatter the project otherwise uses, probably clang-format. Anyone who runs the formatter on a touched file gets a pile of unrelated changes mixed into their real edit. One-line `if` bodies also make stepping and line-based breakpoints less useful, because the condition and the return share a line.

I could fix only the lines that are over the limit, but that leaves the single-line `if` bodies and the one-line destructors inconsistent with the rest of the codebase, and the next formatter run would touch them anyway. So I am letting the formatter decide everything in one go, across every file that has drifted, not only this one. Every guarded statement goes onto its own line under its `if`, short function bodies get their statement on its own line, and long calls break so that most `HLOG` calls keep their function-name string on the first line and start the format string on the next. In `CHMFWriter::NoteFailure` the format string alone is too long to fit after the opening parenthesis, so the formatter puts the arguments on a fresh indented line after `HLOG(`. That looks unusual, but I am accepting it rather than splitting the string literal, because splitting would change the text reviewers search for.

The edge case that matters is that nothing semantic moves. Every `if` keeps exactly its condition and its single statement. None of them gains or loses braces in a way that could capture a following line. I need to check the `continue` inside the `blocks` loop and the `continue` and `return false` in `WriteAll`. Trailing comments, such as the note on `ReadFile` that a larger count is an error code, have to stay attached to the statement they describe. Log format strings and argument order must come out byte-for-byte the same. For instance, `"create file %s ok, dataoffset=%u model=%d"` still takes `path`, `m_header.dataOffset` and `m_header.renderModel` in that order. The `blocks[2]` initializer still lists open info before render params, so the extension header order in the written file does not change.

Nothing else has to change. No signatures, constants or call sites are touched. I still need to look over any other sources that share the same habits, so the tree ends up formatted in one pass rather than piecemeal.

For verification, a build plus the existing writer and reader tests should pass unchanged. Those tests should cover round-tripping a file created by `Create` with and without open info and render params, `CreateFrom` rejecting a block whose `dataOffset` differs from its size, and `QUORIX_E_ALREADY_OPEN` on a second create. Those cases exercise only some of the early returns that were reflowed. A check that the formatter reports no further changes on these files would then keep the style from drifting again.